The latency benchmark where two palisade-cli peers play a random 100-half-move game currently simulates the dropped connection on White's side. In practice, the side likely to lose its connection is the joiner, Black, often on a home network, who then joins again. The benchmark should model that case instead. Black drops out after its 25th-odd move, White moves while Black is away, and Black returns. The reported resume time should be Black's: the time from reconnecting to receiving White's pending move. This keeps the headline number tied to the scenario users actually hit.

Today `tokensOf` builds each side's click script from the random game. White's moves sit at even indices and Black's at odd ones. Right after the move at index `2 * kDropAfter`, which is White's, it appends "disconnect", "pause", "reconnect". Black gets "await-offline" before its move at `2 * kDropAfter + 1`. `sentWhileAway` marks half-move `2 * kDropAfter + 2` as the move whose latency is distorted because it waits for the absent peer. In the log parsing, the "resumed" time is credited to whichever run is the white one, and the final summary prints `resume["white"]`.

The scenario I want is the joiner dropping out and rejoining, so the roles swap. I shift every drop-related index by one half-move. The disconnect then follows Black's move at `2 * kDropAfter + 1`. White waits offline before its move at `2 * kDropAfter + 2`. The move sent while away becomes half-move `2 * kDropAfter + 3`, since `sentWhileAway` is compared against a count of moves played, one past the zero-based index. I could have kept White's drop and only relabelled the output, or added a switch for which side drops. A single fixed scenario keeps the benchmark output comparable from run to run, and the joiner dropping is the case worth measuring. A switch would also double the reporting for little gain.

Several comments describe the scenario, and each one needs to change with it. The `kDropAfter` comment must say Black. The `tokensOf` comment should explain that it is the joiner on a home network that joins again, and that it is White's move that happens in the interval. The header should note that the opponent's first message after reconnection is the move it made meanwhile, because that is what the resume time actually measures.

In the parsing loop, the "resumed" line must now be attributed to Black. I rewrite the ternary to test `blackRun` first so the intent reads directly. I also switch the summary to print `resume["black"]`, falling back to -1.0 as before when nothing was recorded. `reconnect` is shared and reset to 0 after use, which still works because only one side reconnects. The `resign` logic depends only on parity of the game length and is unaffected.

Edge cases: the game is always `kHalfMoves` half-moves, so index `2 * kDropAfter + 2` exists and White really has a move to make while Black is away. Per the comments, "await-offline" should block White until Black is gone, so the move is genuinely queued. A check should confirm that exactly one latency sample is excluded, and that it is the one at half-move `2 * kDropAfter + 3`. It should also confirm that a non-negative resume value appears for Black. Whether the CLI's handling of these tokens behaves the same for the joiner as for the host still needs a look.